Calling ChangeJournal::stop() from a directly connected journalFailed handler hangs, because that handler runs on the monitor thread. Reacting to a failure by stopping the journal is a natural thing for a client to do. It should return cleanly instead of deadlocking, and the journal should then be seen as no longer running.

Today stop() cancels the reader and then, whenever started_ is set, calls thread_.wait(). journalFailed is emitted from the monitor thread. A handler wired with Qt::DirectConnection therefore runs on that thread, and when it calls stop() the thread ends up waiting on itself. I want stop() to check QThread::currentThread() against &thread_ and skip the wait when they are the same. Cancelling is still fine, and the thread finishes once the handler returns. Only the wait and the reader disconnect that follows it are skipped in that case. I'll also record this in the header's threading contract, next to the existing note about lock ordering.

The test uses a scripted reader that fails its first read. A direct handler calls stop() and then sets an atomic flag. I wait for the flag to be set and for isRunning() to turn false. Then I call stop() again from the test thread, which should do the real wait, and check that it returns USN(0).